The `quality` command should accept `--json` and produce machine-readable output, the way list, info, read and profile compare already do. Today it does not, which makes quality results hard to script or feed into other tools. Using `--json` on a command that cannot emit JSON should still be rejected, with an error that lists every command that supports it.

Today, using `--json` with a command that cannot produce JSON fails. Running `write --json 20 1` exits with status 2 and prints the usage text with "write: --json is for list, info, read and profile compare". Once quality supports JSON, that message is out of date because it leaves quality out. The check that builds the message probably lives in the command-line parsing code, and it needs a look so that quality is allowed through and the error names it. The expected text in TestCommandLine::invocation_data then becomes "write: --json is for list, info, read, profile compare and quality".

Listing quality last keeps the existing "and" form of the sentence. The test should fix the exact wording and the exit code 2 for a command that does not support JSON. I keep the write case for this because write stays unsupported. A separate test should show that `quality --json` is accepted and produces JSON.